At a large desktop font, the progress window's options line wraps onto more lines once its text is set. The window keeps the size it had before that text arrived, so labels get squeezed below their needed height and text is clipped. The window should grow to fit the wrapped options line, keeping every label at full height.

Right now BuildControls activates the layout and fixes the dialog at the design size of kClientWidth by kClientHeight, expanded to the layout's minimumSize. That happens once, before any options text exists. SetOptionsLine only calls setText on labOptions, so the size is never worked out again. There is a second problem too. A word-wrapped label's height depends on its width, and the layout's minimumSize does not include that height-for-width demand. So even recomputing minimumSize after the text changes would probably still give a window that is too short.

I'll move the sizing into a private helper, declared in the header, and call it from both places. It activates the layout and takes the width as the larger of kClientWidth and the minimum width. For height it takes the larger of kClientHeight and the minimum height. If the layout hasHeightForWidth, it also takes totalHeightForWidth at that width, which includes margins. The window never shrinks below the design size, so short options text still gives the usual size. A test should raise the application font, set a long options line, and check that every visible label is at least its heightForWidth (or sizeHint height if it doesn't wrap). Afterward it should restore the font.